When a disk's life thread reports it has worn down to its life threshold, the main window only blinks a warning. The disk's entry in the list looks like every other entry, so the user can't tell which disk is affected. Worn disks should be visibly marked in the disk list.

In MainWindow::LifeWarning the code pulls the abnormal disks from m_pLifeThread->getAbnormal() into m_pendingWarnings, then starts the blink timer with kBlinkIntervalMs as a repeating timer. Nothing carries those disk names through to the disk list widget. That is why the alert is global and not tied to a particular disk. The list widget now gets a way to flag entries by device name: each DiskTabWidget shows a warning glyph and adds a line to its tooltip. So the main window only has to hand over the same vector it already keeps, through ui->diskWidget. That means including the list widget's header and ui_mainwindow.h here.

A name with no matching entry is simply skipped, so a disk that has no tab yet won't crash anything. The marking only sets the flag to true and never clears it, and I leave it that way. The call goes before the timer setup so the marks show up together with the blinking. A test should feed abnormal names into LifeWarning and check that only those entries report worn().